When a site no longer serves a movie, the download falls back to the browser's own copy. Today that copy is first gathered whole in memory and only then handed over. For large movies arriving from the companion in pieces, this is wasteful. The wanted outcome is that the browser's copy is written straight to the download's file. The fallback should also report clearly when saving fails, and why.

Right now main wires two things to body-returning callbacks: the windows' loaded-movie source goes through browserSession.FetchLoadedMovie, and the download fallback goes through browser.loadedMovie. Both deliver a QByteArray, and the fallback then passes it on as the browser's copy. The companion already sends its copy as pieces. Collecting those pieces into a buffer only to write them out later is the cost I want to avoid. So the source and the fallback should take a target path and answer with whether the copy was saved plus an error string. The companion can then append each piece to a replacing file as it arrives. A session that only gets a whole body still checks that it begins as a Flash movie and replaces the file once.

In main, the source lambda now calls SaveLoadedMovie with the target. The fallback forwards target to loadedMovie and builds its result with an empty body, the same label, the saved flag, and a prefixed message only when there is an error. The download flow must trust a result that is marked saved even though it carries no body. The test should cover a copy written in pieces at the target, alongside a whole copy, no copy, and a non-movie copy.